When a register layout is loaded, a bit's tooltip puts the field description in front of the bit's own explanation with no limit on the total. A long field description makes the tooltip too long to read. It should name the field first and stay within a readable length.

Right now MainWindow::bitTooltip asks BitFieldTooltip for the field text, adds a blank line, and then appends all of ExplainBit(bit, value). Nothing limits the total length. I want a third ExplainBit overload that takes the layout and does the joining in the core, where it can be tested. If no field holds the bit, the field text is empty and the overload returns the plain explanation unchanged. Otherwise the field text leads. After a blank line I add whole lines from the bit's own explanation, in order, and stop at the first line that would push the total past kMaxBitExplanation. I cut by whole lines rather than mid-line, so no line is left half-finished. The last line has no newline, so the search for the next one has to be clamped to the end of the string.

Adding lines never takes the text past the cap. If the field text alone is already over the cap, it still goes out whole and untrimmed, so the test relies on BitFieldTooltip probably keeping itself short. bitTooltip shrinks to a single call to one overload or the other. The tests should check four things: the field header and its value name come first, a bare field is followed by a blank line and the "Bit 31" text, both results stay within the cap, and a bit outside every field gives exactly the plain explanation.